Several command-line rough edges need fixing. Closing the terminal or SSH session kills a render outright. Piping the report into `head -1` can kill it too. A score fed through a pipe gets an output named after `/dev/fd/…`. The output name can equal the score or an input file, so the render replaces what it reads. `--max-score-steps` handles bad or too-large values poorly. There is no cap on memory, which `--max-memory SIZE` should provide. A render whose input changed while it was read is reported as a success. Users need clear errors and an honest exit status.

Today `StopSignals` catches only SIGINT and SIGTERM and saves each old action in its own member. A hangup from a closed terminal therefore takes its default action and ends the process wherever it stands, with no orderly stop. I want SIGHUP treated like the other two. Rather than add a third pair of members, I'll hold the caught signals in a small fixed array with a matching array of previous actions. Install and restore then become one loop each. `signalName` learns SIGHUP so the message names it.

`printReport` calls `fflush(stdout)` and ignores the result. When standard output is a pipe that closed early, SIGPIPE ends the program while the report is printed, after the render has finished. I'll ignore SIGPIPE next to the existing SIGXFSZ line, for the same reason: a failed write should be reported, not fatal. Once a write fails, checking `fflush` and `ferror` lets me say on standard error that the report could not be written and that the file was written anyway. The report line also passes the path through `printable`, like every other message.

The output path today is `--output`, else the score's `rtoutput`, else `defaultOutputFor(score)`, with no checks at all. If the score is a pipe, which the reader now accepts, the default name comes from the pipe. I'll refuse that case with an error asking for `--output` or `rtoutput`. I'll also compare file identities so the output cannot be the score itself. Comparing identities rather than strings should catch other spellings of the same file and probably hard links. Then I'll ask the engine, via `checkOutputIsNoInput`, to refuse an output that is one of the opened inputs. All this moves into one function, `outputPathFor`, so `render` stays readable.

For `--max-score-steps` I'll drop the `long long` option with `CLI::Range` and parse the string myself with `strtoll`. That way a value past the largest `long long` is an explicit error in our own message form, rather than depending on how the option parser converts it. `strtoll` accepts leading spaces and a sign, so I also require the first character to be a digit. That rejects "-0", " 5" and "+5" as well as negatives and trailing junk. Empty means no limit, as 0 does. `--max-memory` follows the same pattern. Empty means `defaultMemoryLimit()`. Otherwise `parseMemorySize` must give a nonzero size, or it is an error. One limit goes both to `engine.setMemoryLimit` and to `ScoreLimits.memoryBytes`, so tables, inputs and legacy notes share a single budget.

Two end-of-render cases change. If `gStopSignal` is set after `render` returns, the stop arrived while the file was being finished and waited for it. I'll say so and state that the file is complete. If `report.inputsChanged` is nonzero, I'll print an error and return `kSomeRefused`. The render ran, but the result is not what was asked, which matches the meaning of exit status 2, and I'll note that next to the constant.

Tests should cover several behaviours. `--max-score-steps` must reject "abc", "-1", "+5", " 5" and 9223372036854775808, and accept 0 and the largest value. `--max-memory` must reject a bad size. An output equal to the score must be refused, and so must an output equal to an `rtinput` file. A piped score must fail without an output name and succeed with `--output`. `| head -1` must still leave the file with a stderr note. A changed input must give exit status 2. The mechanics of SIGHUP during a render still need a look to see how to script them reliably.